The leave-one-out figures, meaning each point's residual when the model is fitted without it and the RMS of those residuals reached through GetPredictionRMS, have no performance coverage in the benchmark suite. There is a cost target: for 1,000 points the figures should take at most twice the time of the fit itself, and for 100,000 points of a third-order polynomial at most three times. Nothing measures this today. I want benchmarks that time the figures for every transformation type, on their own and together with a fresh fit, so that the target can be checked and a regression would show up.

The benchmark file already has BM_FitFromScratch. It refits a group and is registered for TM_TRANS_POLY1, POLY3 and PROJECTIVE at 100,000 points in milliseconds. No benchmark touches the prediction RMS path. The leave-one-out work behind GetPredictionRMS is new. It downdates a factored least-squares system point by point and uses a closed form for the spline. The cost stated for it is relative to the fit, so the numbers are only meaningful next to BM_FitFromScratch at the same arguments.

The figures are cached, so I first have to defeat that cache, and the way to do it is the one the existing benchmark probably uses. Switching SetTransType to another type and back goes through SetTrans. That calls Touched() and invalidates the fit, so the next request rebuilds both the fit and the leave-one-out vector. For the other type I use POLY2 when the type under test is POLY1, and POLY1 otherwise. Each case gets the same point set from Fill(set, type, n).

I need two measurements. In BM_LeaveOneOut I pause timing, reset the type, and force the fit with a GetCoordinateA call at an arbitrary position, keeping that call under DoNotOptimize. Then I resume timing and call GetPredictionRMS, so the timed part is the leave-one-out pass alone. PauseTiming and ResumeTiming have their own overhead, which can be noticeable at microsecond scale. So BM_FitAndLeaveOneOut runs the same cycle without pausing. Its time minus BM_FitFromScratch gives a second estimate to check the first. The comments above each function need to say this, including the 2x and 3x targets.

I also have to check whether GetCoordinateA with the final argument true really triggers Fit.Ensure without also building the leave-one-out figures. If it built them, the timed call would only read the cache. EnsureLeaveOneOut compares LooEdits against Edits and LooFit against the fit's current revision. Touched() bumps the edit count, so a type switch should force a recompute. If GetPredictionRMS returns anything other than TM_OK, I call SkipWithError with a message so that a broken path does not report a misleading time. I put the user RMS under DoNotOptimize.

For registration I give BM_FitFromScratch a second set of cases: all six types, POLY1, POLY2, POLY3, SIMILARITY, PROJECTIVE and TPS, at 1,000 points, in microseconds, with arg names "type" and "points". Both new benchmarks get the same grid. Each also gets one large case of POLY3 at 100,000 points in milliseconds, which can be compared with the existing large BM_FitFromScratch entry. TPS only gets the 1,000-point size because the spline system is dense. SIMILARITY and PROJECTIVE use two design rows per point, so covering them checks the two-row downdate as well as the polynomial one.

Nothing else in the file needs to change. These are benchmarks, not tests, so they do not enforce the ratio. Someone reads it from the side-by-side output. Correctness of the figures, for example agreement with an actual refit that leaves the point out, belongs in the unit tests. The only failure these can report is a non-OK status.